On the consultation page, a booking that is refused for a missing or invalid field leaves the view where it was. Someone who scrolled down and pressed Book from the keyboard stays at the button. The error message sits out of sight near the top, and focus never reaches the field that needs fixing. A refused booking should bring its first error into view and put focus in that field, so keyboard and screen-reader users can see and fix it.

The page already checks the fields only when Book is pressed. The existing test shows this: the name error stays hidden until booking, and a valid booking uses the page's email and name. When a field is empty, the error label becomes visible and nothing is written. But the booking sits in a scroll area named "consultationScroll". In a 600×700 window the Book button sits well below the fields, so the error can appear above the viewport while focus stays on the button. The page never scrolls to the message or moves focus, and the behaviour is not in place yet.

I want to pin the expected behaviour down before the page code changes, so I am adding the test now under a DISABLED_ name, with a comment saying it does not pass yet. The test clears the email field, scrolls the area so the Book button is visible, and focuses the button. An assertion checks that the scrollbar value is above zero. Without it, a tall window would make the in-view check pass trivially. The test then presses Space on the button, the keyboard path, rather than clicking with the mouse.

After a short settle, the test expects five things. The email error is visible. The scrollbar value is lower than before. The error's rectangle, mapped to the page, lies wholly inside the viewport's rectangle, because "scrolled up somewhat" is not enough if the message is still cut off. Focus is on the email field. Finally, booking.writes stays at zero, so the refusal path never touches the store. The test needs the QScrollArea and QScrollBar headers to find the area and read its scroll position.